Native functions can now pass a call's arguments on to another callable in the form the caller gave them, minus the first. Python tests have no probe that exercises this, so nothing pins down how positional, keyword, omitted-default and extra keyword arguments arrive at the target.

A Frame used to hold only the bound values in parameter order, with defaults filled in and keywords folded into their slots. That is why forwarding from there could not reproduce the original call. The Frame now keeps the vectorcall's args, nargs and kwnames, and its pass_on re-issues that call without the first positional argument. call_wrapped depends on this to run a wrapped module exactly as it was called. I want a small probe in the test module so the behaviour is checked directly, apart from the quantization wrappers.

The probe's signature is chosen to cover each case. It takes target, then an optional positional x, a keyword-only y, and **kwargs. Tests should check these things:
- An omitted x or y never reaches the target.
- x given by keyword stays a keyword, and x given positionally stays positional.
- Extra keywords pass through.
- Passing target itself by keyword raises the TypeError about the first argument needing to be positional.

The body just forwards f["target"].